The link simulator cannot unplug a downloader and plug the same one back in. Because of that, tests fake a replug by copying the saved parameters over the working ones by hand. I want a real replug of the same downloader. It should keep what the device stores and lose what a power cycle loses, such as working copies and a pending challenge. Then tests can exercise the actual unplug and re-arrival path.

At the moment the registry offers Plug, which makes a new downloader from a spec, and Unplug, which removes one by path and raises a removal. Nothing brings a known downloader object back. The parameter page test shows the gap: it pokes Device().working directly to pretend the device restarted, and that skips the HID arrival the host really reacts to. I'll add Replug, which takes the existing shared_ptr. Under the registry mutex it marks the registry configured and appends the downloader to plugged, returning early if it is already there. After that it runs the power-up actions, sets the downloader plugged and raises an arrival for its path.

A new Plug would lose stored state, so I'm not using it. The command table already collects per-concern restore actions, so I'll give it a parallel list of power-up actions. Each concern then declares what it loses on power-up. Parameters copy saved into working, and security drops its challenge. This file now needs CommandTable.h for Commands(). The test should unplug, pump, replug, pump, reconnect, and check that the page shows the saved values.